Two problems with chart wheel windows. When a chart window is resized, the wheel is sometimes drawn at the window's old size and stays that way, clipped or too small, until something else forces a redraw. The wheel should always fill the window at its final size.

Closing the main window with several modified charts open should ask every save question before any window actually closes. A chart the user already answered "No" for should not be asked about again while the windows close. If the user cancels, the close is given up and those "No" answers are forgotten.

Today `resizeEvent` calls `EvRefresh(kRefreshChartPicture, 4)`. That confirms the settings, refreshes the informations and chooser panes and updates the caption. If the viewport is visible and not already painting, it then calls `viewport()->repaint()` at once. `paintEvent` builds a new picture only when `picture_` is null and otherwise reuses the cached one. The size it wants is the client size times `zoom_`.

The viewport gets its new size only after the scroll area's own resize has run. So the immediate repaint builds a picture for the old client size. That picture is then cached, and later paints keep drawing it even though the viewport has grown or shrunk. That is the stale wheel.

I'll move the body of `EvRefresh` into a private `refresh(bits, paintNow)`. `EvRefresh` keeps its mask check and passes true, so external refreshes still repaint at once. `resizeEvent` passes false, which only schedules an `update()`. On its own that is not enough, because something still has to drop the old picture when the viewport finally changes size. So `viewportEvent` will react to `QEvent::Resize` by calling `dropPicture()` and `viewport()->update()`. I could do only that and leave the resize path as it is, but an immediate repaint that is thrown away straight after is wasted work. As a last guard, `paintEvent` will compare the cached picture's size with the computed `pictureSize` and drop it on any mismatch. That also covers a paint that arrives between the two resizes, and zoom changes made without a refresh. The check runs before the `drawStraight_` test, so with straight drawing a mismatched picture is simply discarded.

For closing, the window will handle the new `kCloseQuestionsEventType` in `event()`. It calls a public `CloseQuestions(e->ask())` and sets `refused` when that returns false. `CloseQuestions` walks `inside_` and `outside_`, skipping any that are null. With `ask` true it calls `AskSaveAtClose` on each chart and stops at the first cancel. With `ask` false it clears `saveDeclined` on each chart. `AskSaveAtClose` already returns true without asking when the chart is unmodified or was declined, and it marks `saveDeclined` on "No". So a chart shown in two windows is asked about only once, and the later `QueryCloseWindow` also skips the question because of `saveDeclined`. If the user cancels partway through, charts asked earlier keep their "No" until the frame sends the event again with `ask` false, which is what the event's header comment describes. The frame side still needs a look to make sure it sends the event to every child's client, and sends the forget pass when the close is abandoned.

Tests should check several things. After a resize, the first paint's picture has the viewport's final size. A refresh through `EvRefresh` still repaints immediately when visible. A resize only schedules an update. For closing: "No" on a chart means no second question when its window then closes. Cancel returns false and sets `refused`. The `ask` false pass clears `saveDeclined`, so a later ordinary close asks again.